The level meter and spectrum display code keeps its state in process-wide globals and reads plugin-wide display flags and the host-playing state. Anything that exercises it, such as benchmarks, fuzzers and allocation tests, therefore has to poke the plugin's global state and carry its include. The display functions should take their state and inputs explicitly, so that each caller owns its own meter, analysis and spectrum state and passes visibility and playing directly. This file is the benchmark, and it needs updating to match.

Today the benchmark includes the plugin state header only so that StartUp can set Plugin.HostPlaying to true and Plugin.DisplayFlags to ShowLevelMeter | ShowSpectrum before the frames run. The calls ResetLevelMeter, BuildSpectrumTables, InitSpectrumDisplay, AdvanceLevelFrame, LevelMeter, AnalyzeSpectrum and DrawSpectrum all take no state and reach the globals themselves. AnalyzeSpectrum and DrawSpectrum receive the whole winampVisModule record, and LevelMeter gets the AnalyzerBandTop/AnalyzerBandBottom pair. The display modules are being reworked to take a state reference, the raw waveform channels, and explicit booleans for "shown" and "playing". The level band now comes from the skin descriptor, DeduzodoSkin.levelBand, instead of loose constants. So the benchmark has to own its state, which the fuzzer and allocation tests already do in their own way.

I'll add file-scope LevelMeterState, SpectrumAnalysisState and SpectrumDisplayState objects next to Record. StartUp resets and builds each of them and stops touching Plugin, so the plugin_state include goes. The old flags turned both displays on and set playing, so I pass true for shown and playing on every call. That keeps both benchmarks measuring the full path, as they did before. AnalyzeSpectrumFrame still reads Analysis.SpectrumRe[1], which now resolves to the local object rather than the removed global. Painted.count stays the sink for the full-frame benchmark. Nothing here needs a new assertion. The point is that the benchmarks still build and run the same work.